The routine that snaps layout block edges onto nearby rule lines repeats the same walk four times: top, bottom, left and right. Each copy has its own miss counter, bound and comparison direction, so a fix or tweak to one edge can easily miss the others or get a bound slightly wrong. I want one shared definition of the walk so that all four edges clearly follow the same rule. The snapping results must not change at all, because later layout stages depend on exactly where these edges land.

Today SnapBlockEdgesToRules skips blocks that are neither kBlockHorizontal nor kBlockVertical, and blocks marked kMarkTextBand. For a block wider than `span`, it walks y from r.top towards r.bottom. Each row whose LongestRowRun reaches minRun (twice ctx->textSize) moves r.top there and resets the miss count. It stops at the bound or after kSnapMisses misses in a row. It then walks from r.bottom down towards the new r.top in the same way. Blocks taller than `span` get the same treatment on columns with LongestColumnRun. The four loops differ only in start, bound, step and predicate, and that is the duplication I want gone.

I'll add a small template in an anonymous namespace. It takes a pointer to the edge, a limit, a step of +1 or -1 and a callable predicate. The bound `at * step < limit * step` covers both directions: for step -1 it reads `at > limit`, which matches the old `y > r.top`. A template with a lambda keeps the call inlinable. It also avoids a std::function and lets the predicate read `r` by reference. That matters because the column predicate must see r.top and r.bottom after the row pass has moved them, as the old code did. Passing only a bool to pick rows or columns would push the LongestRowRun/LongestColumnRun choice into the helper. The predicate form is simpler.

Ordering and bounds need care. The limit is passed by value, so the bottom walk's limit is r.top as it stands after the top walk, the same as before. It is also fixed during the walk, and that is fine because the other edge doesn't move then. The start is included and the limit is excluded in both directions, unchanged. The edges are int32_t while `at` is int. The multiplication by step can't overflow for page coordinates. A block with top at or past bottom makes no iterations, as before.

Tests should pin the current behaviour. Separate rule rows should pull an edge across gaps shorter than kSnapMisses and stop at a gap that long. The bottom walk should never pass the snapped top. Columns should be tested against the already-snapped vertical extent. Skipped block types, text-band marks and blocks at or under `span` must stay untouched. Other files are being cleaned up in the same spirit, with shared line axes and a split-out threshold. Nothing in this file's interface changes.